Cassette geometry read from a file is applied without the range checks that the cassette dialog enforces. A file can therefore carry a left extra, bottom extra, TPH width, label width, label length or gap that no one could have entered in the dialog. Such files should be refused whole, with the same box texts the dialog shows, and the current geometry should stay as it is. The check must not refuse a file that the dialog itself could have written, even though tenths and dots do not convert one to one.

Today CheckCassetteTenths validates a CassetteTenths against bounds written inline in each condition. Left extra is 0 to 50, bottom extra 0 to 60, TPH width fixed at 561, label width 300 to 660, label length 300 to 1500, and gap 10 to 50. It returns one box text per failed rule, in the dialog's order. That only covers what the user types. A geometry loaded from a file comes in as a CassetteGeometry in dots, with uint16_t members, and nothing checks it against those bounds.

I want a second entry point that takes the geometry in dots. It should return nothing when the dialog could have produced every member, and otherwise the same boxes the dialog would show. First I move the bounds into two constants, kLowest and kHighest, as CassetteTenths. CheckCassetteTenths then reads its limits from them. Its messages, their wording and their order stay the same, including the literal "0" in the left extra text and the "gab" spelling. I also add kTenthsOrder, which lists the CassetteTenths members in the same order as kFileOrder. With it I can walk both structs in parallel by pointer-to-member.

The obvious approach is to convert the file's geometry to tenths with CassetteToTenths and hand that to CheckCassetteTenths. That goes wrong at the edges. Tenths and dots do not map one to one, so a value the dialog produced near a bound can round to a tenths value just outside the range, and a valid file would be refused. So I decide range membership in dots. I convert kLowest and kHighest through CassetteFromTenths to get the dot bounds, then compare each member of the file's geometry against them. Any member inside its dot range has its tenths overwritten with the kLowest tenths value, which always passes the tenths check. Members outside keep their converted tenths, so the box shows a meaningful value in the user's units. Finally I run CheckCassetteTenths on the adjusted struct. This reuses the messages and their order exactly instead of writing a second set of texts.

Edge cases: TPH width has equal low and high bounds, so in dots it becomes an equality test against whatever 561 tenths converts to, which is what I want. The dot members are unsigned, so nothing is negative, and a zero bound in tenths maps to zero dots. One thing I need to confirm in the conversion is that a value just past a dot bound does not round back to a tenths value inside the range. If it did, the tenths check would pass it silently.

The header needs the new declaration next to CheckCassetteTenths. It should say the result is empty when the dialog could have given every member. The places that read cassette files, and probably label files that carry geometry, then have to call it before applying anything. If any box comes back, they show it and leave the geometry and values alone. That wiring is outside this file and still needs doing.

Tests should pin the following. A file whose members sit exactly on each dot bound is accepted. A file one dot beyond any bound is refused with the dialog's text for that member and no others. Several bad members produce boxes in the dialog's order. After a refusal the existing geometry and values are unchanged, and Save As still writes them. The dialog's own messages should also be checked so they do not change with the move to shared constants.